The unstuffing routine and every implementation of it carry a second mode that decides what may follow a 0x7D: either any byte but the flag (plain HDLC), or only the escaped flag and escape (0x5E and 0x5D). The frame deframer only ever asks for the HDLC behaviour, yet each SSE2 and portable path is built twice and every test runs twice. Make unstuffing follow the HDLC rule only: any partner but the flag is accepted, and a flag after an escape stops with the escape still pending. This keeps the hot path and its tests simpler.

Today `unescapeCopy` and its variants take an `EscapePartner` rule after the `pending` flag. With `kAnyButFlag` a pending escape is refused only by a 0x7E. With `kFlagOrEscape` it is refused by anything except 0x5E or 0x5D. The shared header turns the rule into a template parameter through `refused<kRule>`, so `unescapeByRuns` and `unescapeSse2` are both templated on it. `unescapePortable` picks between the two builds at run time. In the test file, `refusedReference` copies that choice for the reference loop, and `kRules` makes each unescape test loop over both rules.

The deframer's call site passes `EscapePartner::kAnyButFlag` explicitly. The header comment names "the unit codec" as the reason `kFlagOrEscape` exists. Before I delete that option I still need to check whether anything else in the project passes `kFlagOrEscape`. If a caller does, it will need its own validation of partners. My working assumption is that nothing does, because otherwise this cleanup would not be worth doing.

I want to drop the parameter entirely rather than keep the enum with a single value or give it a default. A default would leave both template builds alive in the SSE2 and portable code. It would also keep the runtime branch in `unescapePortable`. The stricter rule would still be available for a new caller to pick up. Hard-wiring the check `*p == kStuffFlag` in `unescapeByRuns` is what lets `unescapeSse2` become a plain inline function and `unescapePortable` a single forwarding call.

The signature change reaches several places. `Unescaper` loses its last argument. `unescapeReference` compares directly against `kStuffFlag`. `checkUnescape` no longer takes or prints a rule, so its failure message drops the "rule N" part. The `kRules` loops in the three unescape tests collapse by one level of nesting. The whole-page call at the end of the buffer-bounds test also loses its argument. The header comment on `Unescaped` should now say that a flag is never taken, and that `pending` is set when the flag follows a 0x7D. The comment above `unescapeSse2` should no longer mention a refused partner.

There are some edge cases the reference has to keep matching. One is a pending escape arriving from the previous call and meeting a flag as the very first byte. The stop must be at index 0 with `pending` still true and nothing written. Another is a pending escape at the moment `room` runs out. That also stops with `pending` true, and the reference already returns that. A third is a 0x7D as the last input byte, which must come back pending with `stop` at the end. In the pieces test, the piece whose partner only HDLC accepted used to exercise the difference between the rules. Now it simply checks that an arbitrary partner is XORed with 0x20 and written. I am rewording its comment to "a pair with any other partner".

The tests should pin down agreement between every implementation and the reference in several situations. These are every position of each special piece at every alignment; every room from 0 to length + 1 on dense random input, in steps of 97 once the length passes 300; and `pending` both false and true. The page-guarded test must still see no reads or writes outside the buffers. Its run of escapes across whole pages must still stop at the input end, having written half as many bytes as it read.